The MQTT integration tests have two gaps. When run as root, the spawned local mosquitto broker drops to the mosquitto account and cannot read its config and files in the test's private folder. Also, the test watcher that subscribes to the broker cannot log in when the broker requires a password. Both are needed so the tests can cover authenticated setups and run in root-only environments such as containers.

The test broker helper writes a config with a 127.0.0.1 listener, no persistence, and anonymous access unless the extra text names a password_file. It then spawns /usr/sbin/mosquitto with stdout and stderr sent to a log in the test directory. Started as root, mosquitto switches to its own unprivileged account, and that account cannot read the test's private folders, so the broker fails. I'll check geteuid() and add "user root" only when it is 0, so non-root runs keep the same config. While editing the spawn code I'm renaming the local log path string to logPath. The old name log probably shadows the math function or just reads ambiguously, so this is for clarity only.

BrokerWatch connects to the broker anonymously. Against a broker with allow_anonymous false, it gets refused. I'll add optional user and password parameters after the pattern parameter, defaulting to empty so existing callers keep compiling. When the user is non-empty, I call mosquitto_username_pw_set before connecting. The client changes elsewhere (QoS 0 publishes and no inflight limit) are why these tests matter. A test should start a password-protected broker and have the watcher authenticate. It should then confirm that retained status, discovery and the final offline message arrive after the bridge stops. It should also check that a wrong password surfaces the rc 5 text.